How several reads of one chip are combined into one description of the text (format mixed or not, gaps, start, header) can only be reached through an input file opening. That makes it hard to test directly, and it cannot be used elsewhere. The combining should be usable and testable on its own, with the same behaviour as today.

Today `input_file::merge_read_texts` is a private member. It starts from the first read's `text_facts`. It marks the result `mixed` when any later read's format differs. It takes `start` and `header` from the first read that has them. It gathers every read's gaps, sorts them by `first`, and merges ranges that overlap or touch, meaning the next `first` is at most the previous `last + 1`. The logic only reads the reads' text facts, never the file's state, so it does not belong on `input_file`. I move it out as a free function beside `text_facts` that takes a vector of pointers to the reads' facts and returns the merged facts. `open` builds that vector from `reads_` and assigns the result to `text_facts_`. The declaration says the vector must not be empty, because the function dereferences `front()`; `open` probably only reaches this point with at least one read, which I still need to check. The private declaration comes out of the class.

A test should pin down several cases on plain `text_facts`. Overlapping gaps {0,3} and {2,5} merge. Touching gaps {10,11} and {12,12} merge. A separate gap like {20,30} stays apart. `start` comes from the second read when the first has none. `mixed` is false when the formats match, true when they differ, and false when the same facts are passed twice.